Saving an empty WBMP image (zero width or zero height) goes ahead and writes a file that describes no pixels, and other programs cannot open it. The save should fail with a clear error, the same way the other writable formats refuse to save an image that has no pixels.

Today TWBMPImage::SaveToStream takes MonoBitmap and converts it to black and white with BlackAndWhite, using a threshold of 126 on each channel. It then starts the output with two zero bytes, with no check on size. A bitmap with no width or no height therefore produces a file that says nothing useful. The same gap is being closed in the BMP, PNG, PCX and PDF page writers, so the rule should sit in one shared place rather than in a separate check in each writer.

I include the shared support header and call RequirePixelsToWrite with MonoBitmap.Width() and MonoBitmap.Height() as the first step, before any conversion or output. That way nothing is written to the stream before it throws. A test should check four things: saving a 0×N image throws, saving an N×0 image throws, the stream stays empty in both cases, and a normal 1×1 image still saves as before.